Creating a new mission profile without giving it a name leaves the profile with an empty name. When no name is supplied, the profile should take its name from the file it is created in, so every new profile gets a meaningful, recognizable name.

Right now newProfile copies job.name straight into profile.name. If the user leaves the name out, the profile is saved with an empty name. That is probably confusing wherever profiles are listed or referenced by name. The natural fallback is the file itself: the stem of job.file, without directories or extension. std::filesystem::path gives me that directly, so I need the <filesystem> include.

Profile names seem to be stored as Windows-1252 text, while a path's string is UTF-8. So I run the stem through utf8ToWindows1252 and take its .text. I still need to check how that conversion handles characters it cannot represent. An explicitly given name is left untouched; only an empty job.name triggers the fallback. A test should create a profile without a name and check that the name equals the file's stem. It should also check that an explicit name still wins, and ideally use a stem with a non-ASCII character such as "é".